The image loader keeps decoded pictures in memory, but it has no configured room for downloaded pictures on disk, so the same posters are fetched again after every restart. I want the platform settings to include a disk allowance for downloaded pictures, given in MB and read the same way as the other settings. It should have a sensible default. Size and screen settings that are meant to be whole numbers should reject fractions with a clear warning.

Today Config holds imageCacheMB, the memory budget for decoded pictures, and nothing that bounds what the loader may keep on disk. I am adding imageDiskCacheMB beside it, with a default of 256 MB. The loader can then be told how much disk it may use, and the config comment about memory should also mention disk. Settings reads each number with strtod and accepts anything finite above 0 up to the setting's maximum. That means a width of 320.5 or a cache of 1.5 MB gets through. I am giving each Setting a whole flag so that MB sizes and screen width and height must be integers, starting at 1. I am leaving SKARVO_SCREEN_SCALE fractional, because scales like 1.5 are real. The new disk entry gets a maximum of 65536.

The warning should say what was expected: either a whole number from 1 to the maximum, or a number above 0 up to it. It should keep the current value. The comment on screenWidth should say whole points. Tests should pin down that a fractional MB or width is rejected, that a fractional scale is accepted, and that the disk setting reads from the environment. The disk cache itself will probably stream replies to a sink, and the HTTP wire tests cover that path. The loader code that uses imageDiskCacheMB still needs a look.